Several test files each define their own fake idle-time source: a scripted idle in the countdown tests, a FakeIdle in the leave machine tests, a combined power-and-idle double in the main-state tests, and another scripted idle in the Qt form tests. They differ slightly and drift apart. The wanted outcome is one shared idle double that all these tests use, so they script the user's last input the same way.

In this countdown test file, a local ScriptedIdle reads the virtual loop's elapsed time and returns that minus lastInputMs as the idle milliseconds. It defaults lastInputMs to -3600000, so the user has been away for an hour. Other suites carry their own versions. The leave machine's FakeIdle also counts reads and emulates the X server's return alarm. I am moving to a single shared test::ScriptedIdle in the test support headers. The other suites switch to it too, and it probably takes over FakeIdle's features, but I still need to check its interface and defaults. The leave suite's own double started at lastInputMs = 0. Because of that, I should not rely on the hour-long default carrying over.

So in this file I include the shared header and drop the local class. The rig and the standalone AnswersOnceEvenWhenTicksFollowTheClose test now set idle.lastInputMs = -3600000 themselves. This keeps the behaviour the countdown tests depend on: an idle user whose countdown runs to the end. The existing assertions should pass unchanged. If any of them changes, the shared double's arithmetic differs from the old local class.